When one of the window tests fails, the output shows only two values that differ. It does not say which behaviour broke. A failure in the greeting, paint, run-joining, CR/LF, scroll-following or never-yielding-writer test leaves the reader to work out what the assertion was guarding. The wanted outcome is that each key assertion in the window tests carries a short sentence naming the rule that broke. Examples are "a paint must never show stale text" and "the view must follow the end of the text". That way a red test explains itself. The sibling test suites are getting the same treatment.

The window tests check their key outcomes with bare EXPECT_EQ and EXPECT_GE calls. ShowsTheGreetingOnceEventsRun compares Shown(window) against "Hello world!\n". PaintDeliversPendingTextWithoutTheEventLoop expects "painted" after window.grab(). JoinsRunsWithoutAddingLineBreaks compares against a 5000-character text. FollowsTheEndOfTheText checks that the scroll bar's value equals its maximum. WriterThatNeverYieldsStillReachesTheView needs at least 1'000'000 characters shown. The CR/LF loop prints only "split " and the split position. When any of these fails, gtest prints the two sides and nothing about why they should match. That is especially poor for the 5000-character comparison and the million-character count, where the values themselves tell you little.

The fix is to stream a message into each assertion, stating the invariant in the words of the behaviour. The greeting written before the window was shown must be in it. A paint must deliver what is pending before showing. Every character must appear once, with no line break added where a hand-over ends. A \r\n split by a hand-over must show as one line break. The view must follow the end of the text. Text from a writer that never returns to the event loop must still reach the view. In the CR/LF loop I keep the split index and append the rule after it, so the reader still knows which iteration failed. I escape the backslashes so the message prints \r\n literally rather than as control characters.

I could instead add SCOPED_TRACE blocks or comments above the assertions. But a comment never reaches the failure output. A trace would attach the same text to every assertion in scope, not just the one that matters. Per-assertion messages fit the pattern the sibling suites are adopting for PaneSink, BankAccount and LimitArE, so the project stays consistent.

This changes no expected values and no control flow, so passing behaviour is identical. I leave secondary checks alone, such as EXPECT_GT on the scroll maximum and the endsWith check on "line 499\n", since their meaning is plain from the context. The only thing to verify is that the tests still compile and pass, and that the messages read correctly when an expectation is forced to fail.